Dates shown in the app always use English month and day names, even when the user runs it in another language such as German. The options preview, sticky note dates, reminder texts and print headings should show names in the user's locale.

In the options window, updateDisplayLineEdits fills the preview with QDateTime::toString using the typed format. That call always gives English (C locale) month and day names, whatever the language. The same pattern is used for sticky note creation dates, reminder due dates, the next periodic match label and the reminder status text. The print heading already goes through QLocale(), so it is the odd one out. I will route every one of these through a single shared helper, localDateText, which takes the date and the format. It probably formats with the default QLocale. A helper, rather than repeating QLocale().toString in each place, keeps the behaviour in one spot. Then the preview matches exactly what notes and reminders will display.

Other call sites need the same switch, and notetext drops its QLocale include. The translation test should set the default locale to de_DE. It should check that a reminder status shows "Dez." and that "dddd, d. MMMM" gives "Montag, 7. Dezember". Cleanup should reset the default to the C locale so later tests are not affected.